The encode engines benchmark times the merge loop on the plain merge sequence, the counted sequence and the incremental merge engine. Encoding is gaining a fourth sequence, an indexed one, for mid-sized texts, and the benchmark leaves it out. Without it there are no figures for where encoding should hand over from the counted sequence to the indexed one, and nothing in the benchmark checks that the indexed sequence gives the same ids as the others. The benchmark should time the indexed sequence alongside the others, report it in its own column, and count it in the "same" check.

Today the benchmark cuts pieces of growing cluster counts from a text, turns them into base ids and runs `time_loop` for each sequence type. The plain sequence is timed only when the piece is small enough, and is otherwise reported as zero. The counted sequence and `MergeEngine` are timed on every piece. It also counts the merge steps on a fresh sequence and prints a row with clusters, resulting size, steps, a same flag and the timings in microseconds. The header comment says these figures set the point where encoding hands over from the counted sequence to the engine.

Encoding is moving to a new split. Texts between a lower and an upper id bound merge entirely on an `IndexedSequence`, whose steps cost only the occurrences they rewrite. Smaller texts stay on the counted sequence. Very long texts stay on the counted sequence for a few steps and then go to the engine, because the indexed sequence holds a record and a flag per id. So the threshold that now needs measuring is counted against indexed, and the benchmark has to time that type. Since `time_loop` is already a template over the sequence type, I can add one more instantiation with `IndexedSequence` and its own output size rather than write a separate timing path. I also need to include its header and add a using-declaration.

The output gains an "indexed us" column between counted and engine, and the header and row formats each gain one more field so the columns stay aligned. The same flag must also require `indexed_size == engine_size`, so that a divergence in the indexed sequence shows as "NO" next to its timing. The plain loop stays optional, as it is now. I'll rewrite the top comment to name the indexed sequence. It should say that its cost, like the engine's, grows with its set-up, and that the figures now set the counted-to-indexed hand-over.

Timing the indexed sequence on the largest pieces of several hundred thousand clusters could be slow or heavy on memory. The rows are still useful, though, because they show where the indexed sequence beats or trails the engine. Correctness beyond the benchmark's size comparison belongs in the encode tests. There, a test probably has to pin down that strings above the upper bound give the counted loop's ids, both for texts that stop early and for ones that keep merging past the engine switch. It should also check that mid-sized texts on the indexed path match the plain loop.